In a tips balloon, the tip text is pushed clear of the bulb icon by leading spaces put into the text itself. Only the first line moves over. When a tip wraps, the later lines run back under the icon. The label also carries stray spaces, so anything that reads the text back has to trim it.

Every line of every tip should sit clear of the icon, and the label should hold exactly the tip text. The text should start at the same offset as before, so the layout looks unchanged. Buttons and balloon width should behave as they do now.

Today the tip shown in the balloon starts with a run of spaces. The test reads it back with balloonText, checks that it starts with a space, and compares only the trimmed text. It then checks that the advance of the leading spaces, in the balloon font, is at least the icon's width plus 14, and that the icon sits 14 pixels in from the body's left edge. This works on a single line. Word wrap in the label ignores the spaces after the first line, so the continuation lines start at the label's left edge, which lies under the bulb. The spaces also leak into the label text. That is why every later comparison of the text in the test, after Next and setTipIndex(99), needs trimmed().

The fix I want is to keep the tip text untouched and move the label itself. Its left edge should be inset by the width those spaces used to take. I will keep the same measure so the first line lands where it does now. The count is the icon width plus 14, divided by the font's space advance and rounded up. The label's x, less the body's x and the 7-pixel margin, should equal the advance of that many spaces. I prefer this to a hanging indent or per-line padding, which would be fragile, and to a fixed pixel offset, which would stop tracking the font.

Because the label loses width on the left, its right edge must still stay within the body. The balloon already keeps one width for all tips, and the test checks that the width does not change across Next. The buttons stay right-aligned 7 pixels below the text. I need to check how the tips width is chosen so that the widest tip still fits without wrapping where the body allows it. I also need to check that the icon stays visible and at its 14-pixel inset.

In the test, I compare balloonText exactly against "První tip.", "Druhý tip." and "Třetí tip.", with no trimming. I also pin the label offset to the advance of the computed spaces and check that this advance still covers the icon plus 14. A broader test should step through all ten real tips. For each one it should check that the label starts past the icon's right edge and that the wrapped bounding rectangle fits inside the label. When the body is narrower than 640 plus 14, it should check that no tip wraps.